The phi^4 log weight, h(x − shift) − x² − Landa (x² − 1)², is written out by hand in many places: the Metropolis site update, the density code, the table checks, the tests and the reference sampler. One formula should define it, so the copies can never drift apart.

Right now metropolis_site computes sy = -h y + y² + landa (y² − 1)². That is the part of the action S that depends on phi_x. It accepts a proposal z when sz <= sy, or otherwise with probability exp(sy − sz). This is the same weight that density code used to get through its own log_weight, and that the tests restate inline. Now that the shared o1phi4::log_weight(h, shift, landa, x) exists in sampler/weight.h, this copy is the one left over. I am switching the site update to call it with shift 0.

The shared function returns the log weight, which is minus the action part, so I flip the comparison as well. The sampler now tracks wy and wz, accepts when wz >= wy, and otherwise accepts when a uniform falls below exp(wz − wy). This is mathematically the same rule. Shift 0 is right because the shifted term only adds a constant, and that constant cancels in the difference anyway. The comment changes to describe the heat-bath log weight. A test should pin down that the acceptance count and the final y match the old code for a fixed seed. The two forms should agree exactly at equality, where both accept, but floating-point rounding in the rearranged expression may differ slightly, so I should check that.